Today a flashing station can send its finished units' rows only to our own record server (--fleet). Factories want each unit delivered straight into their own systems as well: posted to a webhook of theirs, or written as a file into a folder that their tools watch. Add --upload (with a CA file and extra headers) and --drop-folder to both flash and station. Like --fleet, they must need --record so that nothing is lost while an output is down. The end of a run should keep delivering for a grace period that the user can set.

Right now this header declares the fleet pieces: FleetSetup, SetUpFleet, and a fixed kFleetGraceMs of 10000 that is used as the end-of-run grace. AddFleetOptions adds --fleet and --station-name. Behind it, station::FleetDelivery runs one thread for one FleetLink. RunAllPorts builds it only when a fleet exists, and the station command passes kFleetGraceMs into plan.fleet_grace_ms. There is nowhere to hook in another destination, and the grace is baked in.

I'll add upload, upload_ca, upload_headers, drop_folder and deliver_grace (30 seconds) to FlashOptions. I'll also add a DeliverySetup that owns the records::DeliveryLink objects and hands out raw pointers through Links(), plus SetUpDeliveries and DeliverGraceMs. AddFleetOptions will register the new options. The setup mirrors SetUpFleet: it returns an exit status when it cannot set up, so both commands keep the same early-return shape. I could have made a second delivery class that sits beside FleetDelivery, but that would mean two threads and two end waits. Instead station::Deliveries takes the optional fleet link together with the outputs, so a single Poke/Finish covers all of them. kFleetGraceMs goes away. StationPlan's fleet_grace_ms becomes deliver_grace_ms, and the plan gains a list of outputs.

Edge cases. Both --upload and --drop-folder without --record must be refused with the same usage message as --fleet, naming the option. With no fleet and no outputs, Deliveries must do nothing. RunAllPorts now pokes again after records->End, so the last rows go out before the grace starts. Events need an OutputEvent so readers can show failing and stopped units, and every visitor must handle it. Tests should pin down the usage refusal for each of the three options, the default grace of 30000 ms, a --deliver-grace override, and that a run with outputs but no fleet still delivers.